Work that a request kicks off but that runs after the request returns, such as the BitTorrent-sniffing connection's real dial, inherits the request's cancellation and so dies as soon as the request ends. We need a context that keeps the request's values but never ends, and can still be cancelled on its own.

Right now a Context is a chain of nodes, and cancellation and deadline travel down it together with the values. BtSniffConn stores the dial request's ctx and only dials later, after that request has returned and its context is done. So the deferred dial sees a finished context, even though what it actually needs from the request are the values. I want Go's context.WithoutCancel. It would be a friend free function that builds a fresh Node whose parent is the request's node. Values are found by walking up the chain, so they still resolve. The new node holds no cancel or deadline state of its own. If the parent is empty, the result is an empty Context. I still need to check that the done, cancellable and deadline lookups do not walk past this node to the parent's state. The alternative, copying every value into a new background context, would need a way to enumerate keys, which the API does not have.

The test should cancel the request and check that the request is done while the detached context is not done, not cancellable and has no deadline, yet still returns the request's value. A withCancel child of the detached context, carrying an extra value, must cancel on its own without touching the detached one, and still see the inherited value. BtSniffConn then wraps its ctx with this function.